When the app is killed between writing its configuration's temporary file and renaming it, that ".tmp-<pid>-<n>" file stays beside the configuration forever. Leftovers should be cleared at start, but only when no other running instance could be mid-save.

Today mo_vo logs the start line and the migration text, then creates the main window. Nothing cleans up after write_file_atomic, which writes `path` plus ".tmp-", the process id, "-" and a per-process counter, then renames over the target. A process killed before the rename leaves that temporary file beside the configuration. I can't just sweep those names on every start. Another instance may be saving right now, and its temp file looks exactly like a leftover. The cleanup must therefore happen only when this process holds the single-instance guard, which I check with app.try_state<host::SingleInstance>(). I put the call early in mo_vo, before the window is made. The removal itself lives in cau_hinh as don_tep_tam_cau_hinh. It resolves links on the configuration path first, because the writer writes beside the real file.

Matching must be strict. Only regular files whose name is the configuration's file name followed by ".tmp-", digits, "-" and digits are removed. Folders, links, ".bak" suffixes, names with a missing or non-numeric part, prefixed names and other base names all stay. To keep the writer and the cleaner agreeing on the name, both platform writers now build it through a shared atomic_write_temp. The test runs with and without the guard. Without it, nothing is removed. With it, only the writer's leftovers go. A folder carrying the writer's name survives in both cases.